The analytic (cost-centre) grid presentations show no column titles. Header lookups for these presentations return nothing useful, so the columns for account, code, title, date, piece, text and the amounts stay unnamed. Each column should carry its proper localized heading so the reports can be read.

Right now the analytic grids are built by GrilleAnalytique for both the per-centre and the per-account presentations, and neither one records any heading. TitreLogique is being taught to read the grid's entetes for the grid-built presentation kinds. So the headings have to be filled while each grid is built. Several of those headings are resource strings that have no identifiers here yet: Date, Pièce, Libellé, Charges, Produits, Compte, Titre and Résultat. This header is where the IDS_CENTRE_* identifiers live, so I am adding eight IDS_CENTRE_COLUMN_* ids here, each pointing at an existing string resource id with its text in a comment.

A few labels stay literal, namely "Code", "Part" and the two balance columns, because they have no ids here. The builders use g.Charge to load the localized text. For the test, I want to pin down that each id resolves to the intended text. I also want to check that the amount headings shift correctly when the title column is present, with f = 1, when percentages are shown, and when the charge/product detail is off, where only "Résultat" appears.